Both the engine worker's card loop and the interactive program find out that a sound card has stopped taking output audio. Each does it with its own copy of the same bookkeeping: a played-audio watch that is reset when the device opens, fed whenever buffers come back, and checked for overdue. Two copies of this logic can drift apart, and it is easy to forget a reset at open. The wanted outcome is one shared notion of "the output is stalled". The keyed transmitter must still be released, with the same status and message, when the card freezes or disappears.

Right now CardLoop builds a SoundWatch with kOutputStallMs next to its WavePlayer and passes it into ServeCardOutput. When the device opens, ServeCardOutput calls played.Heard(now). After that it feeds Heard whenever TakePlayed returns more than zero. If Overdue fires, it cuts off with kStatusOutputTimeout. TickTransmitter in the program does the same dance with program.played, and StartTransmitting resets the watch after Open. The watch only means anything together with the player it watches, yet every caller has to keep the two in step by hand.

I want the player to own this state and answer one question, Stalled(). Then ServeCardOutput keeps its order unchanged: close the output when not transmitting, open it, handle an abort, and then check the stall before the line is released. It no longer needs a tick count or a second parameter. TickTransmitter folds its check into one condition, and the played member leaves Program. I prefer this over a helper that bundles player and watch for the callers, because the player already knows when it opens and when buffers return. Those are exactly the events that drive the watch.

The edge cases matter. Stalled must start its clock on a successful Open, and probably also when a stopped or cut output is reopened. It must also count played buffers internally without eating the count that callers still read through TakePlayed, if anyone does. A closed player should not report a stall. Tests should pin down three things: a fresh open is not stalled, steady returns keep it unstalled, and no returns for longer than kOutputStallMs makes it stalled.